The five standalone regressor types exposed to Python cannot be subclassed today. These are StandaloneGraphSageRegressor, StandaloneHeteroGraphSageRegressor, StandaloneHinSageRegressor, StandaloneNode2VecRegressor and StandaloneNeuralEmbeddingRegressor. Writing `class MyRegressor(StandaloneGraphSageRegressor): ...` fails, so users cannot add helpers, override methods or plug these models into frameworks that expect to wrap estimators through inheritance. The goal is for each of the five to accept Python subclasses. A subclass should construct with the same arguments and behave like the base type, including the documented constructor parameters and the exposed members.

Each regressor binding is a struct deriving from the `PyClass` template. The struct supplies compile-time traits such as `name` and `doc`, plus a `members()` span. `PyClass` probably reads these traits when it builds the Python type object. None of the five regressor structs says anything about subclassing today. That suggests the template falls back to a default that leaves the type non-subclassable, which most likely means the base-type flag is not set in the type flags. That would explain why Python rejects inheritance from these classes.

The lightest fix, and the one that matches how the other traits work, is a `static constexpr bool subclassable = true;` on each of the five structs. The trait goes next to `name` and `doc`. I want to confirm that `PyClass` already detects a `subclassable` member and turns it into the base-type flag. If it doesn't, the template needs that detection added, with false as the default so every other bound class keeps its current behaviour. Setting the flag globally in the template would be simpler. I'd rather keep it opt-in per class, because making a type subclassable also commits us to handling subclass instances correctly, and I don't want to do that for classes nobody has checked.

The main thing that can go wrong is object lifetime. With subclassing, `tp_alloc` and `tp_free` may be called on a heap type that has a `__dict__` and GC support. The template's new and dealloc paths need to use the actual type's slots, not assume the exact base type. They also need to construct and destroy the wrapped `nn::Standalone...` object in place, whatever the subclass layout. Method dispatch that checks the instance type should use a subtype check rather than exact identity. Otherwise a subclass instance passed to a base method would get rejected.

For tests, I'll subclass each of the five regressors in Python and construct the subclass with the documented arguments. Then I'll check that a method added by the subclass works alongside the inherited members. I'll also check `isinstance` against the base, and make sure deleting and garbage-collecting subclass instances doesn't crash. A control test on a class without the trait should confirm it still refuses subclassing.